The train's own state — handles, brakes and motion — sits as three loose members directly on `Run`, next to the route, station, protection and input state. Nothing marks which parts belong to the train, so any code path can reach into them piecemeal. I want handles, brakes and motion grouped together under `run.train`, with every reader and writer going through that grouping. That gives the train one clear place in the run state and makes later work on train stepping easier to keep contained. Behaviour must not change.

The controller decoding reaches the handle state through `run.handles` in four places. `decode_usb_pad`, `decode_ps_pad`, `decode_ohc_pc01` and `USBScan` each bind a `HandleState&` to `run.handles`, and the decoders set power and brake handles from the pad words. The decoding logic itself is fine. What changes is where the handles live: they now sit with brakes and motion under `run.train`. So each of these bindings becomes `run.train.handles`, and nothing else in the functions needs to move.

This file also needs the header that now declares the train grouping, so I include `app/train_steps.h` next to `app/run.h`. I could keep forwarding accessors on `Run` so old call sites still compile, but that would leave two ways to reach the same state and undercut the point of grouping it. So I change every user directly. The other users follow the same pattern. The mascon line reader, station jumping, the ATS pattern logic, the benchmark and the station tests all switch from `run.handles`, `run.brakes` and `run.motion` to the `run.train` paths. Some of them can probably drop their direct `dynamics/handles.h` include once the new header covers what they need. I still need to look through the remaining sources for any stray `run.motion` or `run.brakes` uses. The compiler will flag any I miss, since the old members go away.

Because this is a move with no change in behaviour, the existing tests are the check. The station stop and jump tests already pin position, speed, `sim_ticks` and handle notches after `StationClick`. They should pass unchanged apart from the new member paths. Any pad-decoding tests should likewise give the same notches for the same pad words.